Mapping events to the timeline costs more per event than it should. Every event looks up its entity by hashing the entity kind's name as text. Separately, when a span's first and last records are written out, their JSON text is parsed again to recover the field leaves, even though the event's fields were already decoded once when it arrived. I want the same timeline output, produced with less work per event. The leaves of a span's first and last records should come from the original decode, not from a second parse. This matters on large traces, where this per-event overhead dominates.

Today `entity_of` takes the pid, the entity spec and the key values. The entity book builds an `entity_key` whose kind is a `string_view` of the spec's kind name and hashes it with `std::hash<std::string_view>`. That hash runs for every rule that reaches `entity_of` on every event with fields. The kind name only matters as an identity, because specs that share a kind name must share one entity, so a small integer does the same job. I compute the kind's index in `timeline_entity_kinds()` once for each rule, when the name entry is compiled, and store it in `compiled` next to the span kind. `entity_of` then takes that index, and the key holds a number. Specs with the same kind name find the same slot, so the sharing rule holds. If a spec's kind were missing from the list, the lookup would return the list's size, which is still one consistent value. Still, I should check that every spec's kind is listed. The entity book's recent-entity cache fits with this, because comparing integer keys is cheap.

The second cost is the leaves. A span currently keeps only the record's text and seq: `open` and `extend` take `seq` and `data` separately. The output side then runs its own JSON reader over that text to rebuild the (path, value) leaves, even though `field_capture` has already parsed the record. I change `open` and `extend` to take the whole `event_view`. The view gains an optional pointer to the event's leaves, which the span book copies, together with their owner, into the span's first and last copies when `keep_records` is set. With the leaves carried this way, the text reader in the other file can go. This also lets me drop the separate `data` member of `event_at`, because the view's data already is the record's text whenever the event has fields.

I fill in the leaves only when they can be used. The event must have fields, its name must carry at least one rule that opens or closes spans (tracked by a new flag set while compiling the rules), the leaves option must be on, and `fields->leaves` must succeed. Otherwise the view's leaves stay null, and the span book clears its copy and drops the owner, so a span made without leaves never shows stale ones. Names that only produce instants or counters skip the work entirely.

Lifetime needs care. The leaves list lives in the mapper and is reused for every event, so the view's pointer is good only while that one event is being handled. That is why the span book copies the list instead of holding the pointer. The owner, taken from `paths_owner()`, keeps the path strings behind those views alive after the capture moves on, so it has to be copied along with the list. When a span closes, `recycle` resets the owner and, if the text's capacity is larger than an empty string's, hands the text and list buffers back for reuse, up to a cap. Spans that are dropped or superseded also go through `close`, so they are covered as well.

The `view` in the add path stops being const, since I set its leaves after building it. `open_span` now gets default member initializers, so it can be built with fewer braces while the age iterator is set separately.

For tests, I want to pin down four things. Two specs with the same kind name but different key fields still resolve to one entity. The first and last leaves of a span match what parsing the record text used to give, including nested and indexed paths. With the option off, no leaves appear. After many spans have closed and had their storage recycled, new spans still carry their own text and leaves, with nothing left over from earlier spans.